Some effects, such as the heat shimmer over the boiler planet's lava, have to sample what has already been drawn behind them in the same frame. Today the picture being rendered into the offscreen target can't be read back while the frame is in progress. Drawing should be able to get a snapshot of it partway through.

Right now the render target header exposes only the basics. There is its size, a ready flag, creation, release and depth enabling. There is nothing that lets a draw sample the picture it is drawing over. A texture can't be sampled while it is the bound render target, so I need a second texture of the same size and a call that copies the target into it mid-frame. I'm adding copyTexture and copySurface to RenderTarget and declaring CopyRenderTarget. It returns false, copying nothing, when no frame is being drawn into the target or when no copy texture exists.

I'm keeping the copy texture optional. If creating it fails, the target should still work, and only the sampling draws get skipped. ReleaseRenderTarget has to free both new members and must stay safe to call twice. The copy goes through a device StretchRect limited to whole surfaces of equal size. Tests should check three things. The rows must come out in the right order. Later drawing must leave the copy unchanged. And mismatched or invalid arguments must be rejected.